The MMS dialog decides which recipient fields are editable by looking only at what the texts hold at that moment, and it empties any recipient that comes out locked. This loses what the user typed. Changing the status to SMS only wipes recipients 2 and 3. An e-mail without "@" can close them. Loading settings from a card or profile also empties recipients the rules would lock. The fields should open, lock and empty only in response to what the user does, and loaded settings should keep their text. Header bytes 8 and 9 should follow the current mode and operator, not a preset remembered from earlier in the session.

Today MmsEditableFields takes the mode, the SMS-only status and the phone, e-mail and recipient 2 texts, and works out the states from scratch. Recipient 2 opens for a phone number longer than 4 bytes, or, unless SMS only, for an e-mail longer than 4 bytes that contains "@". Recipient 3 opens after a recipient 2 longer than 4 bytes. The dialog's applyFieldStates then clears recipient 2 or 3 whenever that field is not editable. Because nothing is remembered between calls, any recomputation can throw away text. That includes a status change, an e-mail edit that merely lacks "@", and the fill after loading a card.

The cause is that the states are a pure function of a snapshot, with no memory of how they were reached. I will keep the states in the dialog instead, and compute the next states from the previous states plus the event that just happened. That event is a mode change, a status change, or an edit of the phone, the e-mail or recipient 2. MmsReact takes the event, the current states, the mode, the status, and the texts by reference. It can then be the single place where emptying happens, and only on these rules:
- A mode change clears every text and resets the states.
- A status change only locks, without emptying.
- A phone or e-mail of 4 bytes or fewer empties recipients 2 and 3.
- An e-mail longer than 4 bytes opens recipient 2 only if it has "@"; otherwise it changes nothing.
- A recipient 2 of 4 bytes or fewer empties recipient 3.

This removes the clearing from applyFieldStates, which only applies states_. A constant for the opening states replaces the "opening" case that the old function derived.

Loading needs its own entry, MmsLoadedStates. It replays choosing the mode and the status, then typing the phone, the e-mail and recipient 2 in that order. Each typing step is replayed only if its text is non-empty and the field is editable at that point. It runs on a scratch copy, so nothing loaded is emptied, matching what a status change does. One edge case: a short e-mail after a usable phone now locks the recipients, where the old rule kept them open. That follows the event order rather than the snapshot, and the replay reproduces it for loaded settings.

Separately, MmsSettingsToWrite drops the kept preset selection. In automatic mode, header bytes 8 and 9 name the chosen operator's preset. In manual mode they say that no preset is used. So the session no longer carries that selection, and callers of MmsSettingsToWrite will need to drop the argument. The dialog wires the e-mail and recipient 2 edits to react with their events. The phone handler, the mode and status handlers and the loading paths probably need the same treatment, which I still have to check.

The tests should drive step sequences rather than snapshots. Each step is an action with the resulting field text, and after each step the test checks the editable letters and the URL, phone, e-mail and recipient texts. They should pin down that:
- a status change keeps recipient texts while locking them;
- an e-mail without "@" leaves the states alone;
- the 4-byte boundary empties and the 5-byte one opens;
- a mode change clears all texts;
- loaded settings keep recipients the rules would lock;
- the header bytes follow the mode and operator at write time.